Stepping a large room spends much of its time waiting on memory. Two places are slow: refreshing the collision boxes of instances that moved, which moves grid entries between cells scattered across the hash table, and the collision walk, which reads candidate records lying anywhere in memory. Both should stall less, so big rooms step faster, with behaviour unchanged.

Today UpdateBoxes swaps out dirty_boxes_ and calls Box() on each pending instance. It prefetches the instance kPrefetchAhead places ahead, but when a box crosses into other cells the grid moves the entry at once, and those cells sit in no order the instances follow. So I let the grid batch its moves for the duration of the loop, since nothing searches the grid in there. Update only notes which entries must move, and at the end EndMoves runs them all while fetching the hash slots and cell items of the entries a few places ahead. grid_ is const in this const method, so a const_cast is needed. I must confirm that Box() never triggers a grid search while batching is on.

For collisions, PrepareOverlaps already knows each probe's candidates, as slices of found indexed by grid_slot_. A const hint, PrefetchPrepared, touches those records, and it returns without doing anything when nothing is prepared, when the probe has no grid slot, or when the slot is past the end of slices. HandleCollisions then prefetches probes further ahead and calls PrefetchPrepared for the nearer ones. Tests should check that collision results and grid contents match the unbatched behaviour.